The packing tests reach into internal helpers: the shortest-free-piece lookup, the bar commit step and the cutting-progress display each have their own test. That ties the suite to how the packer is built inside, so those steps cannot be merged, renamed or hidden without rewriting tests that check nothing a caller sees. The suite should test the packer only through its public entry point and what it produces. It must still cover that the drop tolerance treats a missing short piece as length 100000, and that progress rises while packing runs.

This test file checks packing from two directions. Some tests drive PackBars and look at its results: the drop tolerance per level, the per-bar piece limit, and rising progress when events are pumped. Others call internal steps directly. ShortestFreePieceLength is checked for skipping used pieces and for returning kNoShortPiece. CommitBar is checked by building bars by hand and inspecting freeCount, freePieces, quantities, stock usedCount, the ordered bar's bin and the pieces' material. ShowCuttingProgress is checked for the percentages it reports. Those direct tests fix the helpers' signatures and their split of work. I want the freedom to restructure the packer, and the helpers are probably going to stop being visible outside it.

I could keep the helpers public and leave their tests alone, but then the suite keeps pinning a design I want to be free to change. I prefer to move what each test proves onto PackBars where possible and drop the rest. The progress tests in this file already cover ShowCuttingProgress's purpose, since they check that the reported values start at or above 0, end at or below 100, and that every piece gets used. CommitBar's bookkeeping appears in PackBars results too: bar count, used pieces and stock use. The other PackBars tests and the run-level property checks elsewhere in the suite probably cover it, though I still need to look at how closely they pin the orderable-stock and material marking.

The case I must not lose is the 100000 cap on the shortest piece. The tolerance test already walks the levels with ordinary pieces. Its last case then builds a job whose only piece is exactly 100000 long and expects 60000 at level 4. That case cannot tell "no short piece, so use 100000" apart from "the shortest piece is 100000", so the cap is never tested through PackBars. I will make that piece 200000. The expected 60000 then only holds if a piece of 100000 or more counts as no short piece and the shortest falls back to 100000. A comment on the case will say so. This takes the place of the old kNoShortPiece assertion and checks the behaviour that matters, not the sentinel value.

The skipping of used pieces in that lookup had its own test. Through PackBars every piece starts out free, so the tolerance test cannot exercise that skipping, and I accept losing that direct check. The cases with an orderable stock row, which get kOrderableQuantity and the nonInventory flag, are still exercised through the window tests that change stock rows.

After the change, the tolerance test should still pass at every level with the 200000-long piece. No test in the file should name ShortestFreePieceLength, CommitBar or ShowCuttingProgress. The progress and per-bar limit tests should be left unchanged.